The notice that a disk does not answer should also say when ExifTool itself has gone silent on a request, and how long the wait has lasted. That way the user can tell why a write or quit is stuck. Every place that watches for unanswered calls has to keep working under this richer report.

In wait_off_window, the watch is built from a lambda that returns state->disk_calls.unanswered_for(ms), which is a QString naming the photo whose disk call hangs. The notice is changing. Its watch now takes a function that returns an unanswered_call, which carries the file, whether ExifTool is the one holding things up, and how long the call has waited. Set compares both the file and the ExifTool flag. So this call site no longer compiles as it stands.

Here the wait is only on disk calls made off the window, and nothing involves ExifTool. I wrap the string in orv::unanswered_call{...} and keep the other fields at their defaults, so the exiftool flag stays unset. I pass no real duration, so held_for_s will count from the moment of the latest look and not from when the call actually began. That is acceptable here.

The wait limit stays 0, and the comment about having no time-out still holds. The lambda still receives ms, and the watch now passes it from held_after_ms() rather than a constant. A test should check three things. First, a hung disk call still shows the file in the dialog. Second, by_exiftool() stays false for this path. Third, destroying the watch clears the notice.